The 1200-baud "touch" is what resets a board into its bootloader. Today its platform code lives inside the Qt serial-port source file and runs only through that file's touch_port wrapper around a QString. Nothing outside the Qt layer can perform the touch, so a tool without Qt, or a test of the touch on its own, has no way to reach it. I want the touch available as a plain, Qt-free operation on an ordinary string port name. It must behave exactly as it does now on Windows and on POSIX systems.

Right now touch_port carries two platform blocks. On Windows it prefixes the name with the device namespace when needed, opens the port, sets BaudRate to 1200 with DTR enabled, and closes it. On POSIX it opens the port with O_NONBLOCK and O_NOCTTY. It skips a port that TIOCGEXCL reports as held exclusively, and otherwise sets both speeds to B1200 with HUPCL so DTR drops on close. That closing step is what restarts the device. All of this sits behind a QString, and it is the only reason this file pulls in windows.h, termios and the other system headers.

I'll move the platform code into its own unit, behind a header I'm calling touch.h, and expose a function, touch_serial_port, that takes a std::string. touch_port then shrinks to a one-line forwarder through name.toStdString(), and the system includes and the Q_OS_WIN branches leave this file. I could have kept the Qt types and only made touch_port public. But the aim is to drop the Qt dependency, and a std::string signature does that. The existing SerialPorts seam, built from list_system_ports and touch_port, stays as it is for callers.

Some details have to survive the move. On Windows, the "\\.\" prefix check now works on a std::string, and the path has to be widened for CreateFileW. On POSIX, the old code used toLocal8Bit while the new path uses toStdString, which gives UTF-8. Port names are ASCII in practice, but I should confirm that. A missing or busy port must still return silently, and the exclusive-hold check must stay. The new unit also needs adding to the build. A test should check that touching a nonexistent port returns without throwing. Where a pseudo-terminal is available, it should also check that the 1200 speed gets set, and that a port held with TIOCEXCL keeps its speed.